The invalid-drivers scan handles full paths badly. When a Drivers32 value already holds a full path such as C:\windows\system32\msacm32.drv, the scanner still prefixes the fixed system folder and tests a nonsense path. That file is then reported as missing even though it exists. Bare driver names should still be looked for in the fixed folder, but full paths and paths from the root should be checked where they point. The uninstall scan has a related fault: it treats a trailing argument such as "-u" as part of the file name.

Right now the drivers scan joins every Drivers32 value with the fixed system folder. The existing test pins that down: with the system directory set to D:\elsewhere, a full-path value produces "C:\windows\system32\C:\windows\system32\msacm32.drv" and is counted as a problem. That gives four scanned and two found, one of the two being a false positive. The test's own name, DriversAlwaysLookInTheFixedFolder, describes exactly that behaviour. The behaviour is wrong for any real machine that registers drivers by full path.

The cause is probably that the scanner never asks whether the data is already a path before prefixing the folder. I want it to keep prefixing only bare names. A drive-letter path and a root path starting with a backslash should be passed to the file check unchanged. The drive-mapped file system already resolves a root path onto C: wherever the current directory is. The scanner then doesn't need to invent a drive itself. Tying the check to the machine's system directory is not the answer: the test deliberately moves that to D:\elsewhere and still expects C:\windows\system32 for bare names. The fixed folder stays fixed.

For the test, I am renaming the case and adding two values. The first is a root path to the existing driver, which must not be flagged. The second is a full path to a file that does not exist, C:\Drivers\gone.drv, which must be flagged as itself and not as a folder-joined string. With five values, I expect six scanned and two found. The files list should be the bare missing name in the fixed folder plus the missing full path. The first progress call, the VxD tag and the key path checks on the first problem stay as they are.

The uninstall scan has a similar fault. "C:\Tools\Setup.Exe -u" is both reported and tested with the argument attached. The item should be the executable alone, "C:\Tools\Setup.Exe". It is still missing, so it still appears among the files, only without the argument. The other entries in that test, such as MsiExec.exe and the regsvr32 and rundll32 paths, keep their current expected items, and the problem's key path, kind and value name are unchanged. Argument splitting has edge cases, such as quoted paths and paths with spaces. The existing Program Files entries, which contain spaces, must keep their full path, and I will check that the splitting only drops a trailing switch.

While touching these tests, I am moving the registry base-key constants out of the individual test files. The shared test header gets kDrivers, kAppPaths, kUninstall and kRun here, and the font, help, shared-tools and SharedDLLs keys from the shared-resource tests, all as inline constants in the test namespace. Each test file then adds "using namespace test;" and drops its local copies, so the two suites cannot drift apart on a key spelling. The uninstall and run keys keep their mixed "Software…Currentversion" casing, because the scanners probably match case-insensitively and the tests write them that way on purpose.

What the tests must hold onto: bare names go to the fixed folder regardless of the system directory; drive-letter and root paths are checked as written; a missing full path is reported under its own name; and uninstall strings are tested without their arguments.